Keynook can only exchange entries with other password managers through CSV or its own JSON. When someone hands it a KeePass 2 XML file or a Bitwarden JSON export, the import stops and tells them to go back and export CSV instead. There is also no export that KeePassXC or KeePass can take in. Keynook should import KeePass 2 XML and Bitwarden's unencrypted JSON export, and it should export KeePass 2 XML. The command-line help for export and import must describe these formats accurately, including what they drop and what they refuse. Without that, people moving between tools run into surprises.

At the moment the command table describes export as writing CSV or JSON, and its `--format` choice lists only csv and json. The default is csv, and json is picked for a FILE named *.json. The `--format` choice on import offers auto, csv and json. In the reader table, KeePassXml and BitwardenJson are recognised but have no reader, only a refusal string that sends the user back to CSV. So detection already tells these formats apart, and nothing reads or writes them yet.

The new readers and the KeePass XML writer go in the interchange code. This file then has to catch up, because its help text is what users see. For export I add xml to the `--format` choices. I also extend the default rule: xml is chosen for a FILE named *.xml, the same way *.json picks json. The option text should tell users what they get: KeePass 2 XML, which KeePassXC and KeePass can import (for example with keepassxc-cli import FILE NEW.kdbx). It has one group, and each entry is titled with its web address's host or, failing that, its location. The username, password and location are stored, with the location as the URL. The short summary changes to "CSV, JSON or KeePass XML".

There is one edge case the help must state plainly. XML 1.0 cannot hold control characters other than tab, line feed and carriage return. I could strip or escape them silently, but that would break the plain-text export promise: what you export is what you have. So the export refuses as a whole and names the entry that holds one. The long help gets a sentence saying exactly that. The test that round-trips through every format already marks the xml way as not carrying every character. It probably replaces control characters with '?' before the round trip and checks that the refusal names the first entry with one.

For import I add xml and bitwarden to the `--format` choices. I keep them as separate names rather than folding Bitwarden into json, because Bitwarden's export is a different shape from the json that `export` writes. Auto-detection already tells the two apart. The help names each one: json as `export` writes it, xml as KeePass 2 XML, bitwarden as Bitwarden's JSON export. The long text should say the KeePass file is the unencrypted export (keepassxc-cli export --format xml) and the Bitwarden one is the unencrypted JSON export. The detection code now sends Bitwarden's encrypted exports to that reader as well, so that it can say which kind of encrypted export it is. I keep the help to "unencrypted" and don't promise more.

The location rule needs a word too. KeePass entries often have a title but no URL. The location is the web address, or the title where there is none. The duplicate counting depends on this, so the help says it next to the sentence about importing twice.

The "Not kept" report now counts more than CSV columns. It covers groups, titles, notes, TOTP secrets, attachments and so on. So the wording changes from "every column" to "everything the file held", and the example gains "40 groups". The help also says that items which are not logins, KeePass's entry history and the recycle bin are skipped and counted. Tests should check that the option choices parse, that *.xml picks xml, and that the reports' counts line up with this wording.